Parts of the source are laid out to an older, narrower line width, so running the project's formatter over them produces churn. These files, including this one, should match the formatter's output at the current width. Future edits would then show only real changes, and a formatting check could pass cleanly.

Here, Ticked is split over three lines although its one-line body fits the wider limit. The ternary that trims the file-reference prefix and the trailing ">" from evaluation.input also wraps its substr arguments more than it needs to. Other files have the same drift: trailing comments aligned to stale columns, parameter lists wrapped early, and lambdas squeezed past the limit. I will apply the formatter's output as it is rather than hand-tune each spot. That keeps the result reproducible, and the next run will leave it alone.

Nothing should change in behaviour. Ticked still tests UiItemChecked on the OptionsList item. The trimming keeps the same condition, size() > prefix.size() + end, the same substr bounds, and an empty string otherwise, and it still sets fromFile. The existing tests should pass unchanged. The real check is that rerunning the formatter over the tree produces no further edits.